Some accented captions and help texts still show up garbled on screen. Strings such as the German help for the idle-hour constraints ("gewählte", "für", "ändern") and the Italian help about a teacher seen only on certain days ("può", "Lunedì") are passed to the UI as they are stored in source. The code page the UI draws in is probably different, so these characters come out as mojibake. Other strings in the same tables already display correctly. Every string with non-ASCII characters in the special-options and teacher-constraint dialogs should display its accented letters properly in all three languages.

The help table uses KT_TEXT entries with an Italian, a German and an English string each. Many of these strings already carry the `_cp` suffix, which converts the literal into the code-page form the UI expects. A number of strings that contain accented or umlauted letters were missed. In this file they are the German texts of kHelp1513, kHelp1563 and kHelpTechnical, plus the Italian text of kHelp157. Without the suffix the raw bytes reach the control as they are, so the accented letters render wrong. Pure-ASCII strings are not affected, and the English column, being plain ASCII here, needs nothing.

The fix follows the pattern already in use: add `_cp` to each literal that has a non-ASCII character. I could convert at display time instead. But the tables mix converted and plain strings, and a conversion applied to everything would double-convert the entries that already have `_cp`. A per-literal suffix is what the code base has settled on, so I stay with it. I only touch strings that actually contain accented letters. ASCII-only strings such as the Italian of kHelpTechnical are left alone, which matches how the neighbouring entries are written.

The same omission appears in other files. The dialog template builder has static captions and checkbox labels containing "è", "può", "unità", "Venerdì" and "Lunedì". That file also needs the include for the cp1252 header so the suffix is available there. The other teacher-constraint text tables have the same gaps, in kMinOnFreeDays, kUpdatedToo, kHelpBreaks, kGridTitle and several kHelps entries. It is worth a grep for literals holding bytes above 0x7F without `_cp` across the UI sources. This file presumably already has the header available, since it uses `_cp` elsewhere, but that still needs a check.

A test should go through every MlText in these tables and assert that no language string still contains UTF-8 multibyte sequences after construction. That pins down the convention. A spot check on one converted string, for example that "ändern" yields the single-byte code for "ä", would confirm the conversion itself.